Two benchmark programs each start the camera simulator and build the same device tree by hand. The code is copied almost line for line: the simulator arguments (camera count, resolution, 30 frames, one thread, four max connections, quiet, 60000 timeout) and the root/NVR/group/device records with ports, update delay, enabled, fetch and view indices. The copies already differ, since one sets a debug level and derives the delay from fps, so a fix to one is easily missed in the other. Both benchmarks should share a single setup path and keep today's behaviour.

Right now `Run` in this benchmark builds a `test::CamsimProcess` inline. It passes the config's width and height, "--frames 30", "--threads 1", "--max-connections 4", "--quiet" and a 60000 argument. Then it rebuilds the tree: a Root record, a LocalNVR "nvr", a Group "bench", and one Device per camera. Each device points at 127.0.0.1 and the simulator's port for that camera. It gets `updateDelay` from 1000/fps, is enabled and fetch-active, and takes a view index only when its index is below `viewSlotCount`, otherwise -1. It also carries the config's debug level. The other benchmark repeats all of this with a fixed 640x480, a delay of 100, and no debug level. Dead code is creeping in too: `fpsText` is filled with snprintf and never used.

I'll put two helpers in a shared bench header. `bench::StartCameras(count, width, height)` returns the process. `bench::MakeCameraTree(cams, count, delay, debugLevel)` returns the device vector. The debug level has to be an optional trailing parameter, because the other caller doesn't set one. Its default should probably match whatever a fresh record has, which I still need to check in `CreateRecord`. The delay stays a parameter rather than fps, because one caller thinks in fps and the other in milliseconds. I'd rather not fold tree building into `StartCameras`: `Run` has to look at `cams.ok()` and return early before anything touches `treeRoot()`.

`CamsimProcess` is returned by value, so it must be movable, or rely on guaranteed copy elision. That needs checking. The `../tests/live/camsim_process.h` include moves into the new header. A test, or a side-by-side run, should confirm that each device gets the same port, delay, view/fetch index and debug level as before, especially when the camera count exceeds `viewSlotCount`.